In the boundary-curve benchmark, our side and OpenMesh's side are timed by hand with clock stamps. That is not how the other peer benchmarks now time things. Each side should be timed by the same common mechanism. Each side's mesh should also be freed outside its timed region, so the ratio compares the same work. The reported numbers then mean the same thing across all peer benchmarks.

Right now BM_BoundaryCurves takes a Clock::now() stamp. It runs m.CreateBndCrv() and hands Seconds(t0) to timings.Korvel. Then it restamps and builds the OpenMesh PolyMesh with BuildOpenMesh. It walks every boundary halfedge loop, using a seen vector to skip visited halfedges, and hands the elapsed time to timings.Peer. Other peer benchmarks are moving to timings.TimeKorvel and TimePeer lambdas. I'll do the same here, so the timing policy lives in one place and not in ad-hoc stamps.

There is one subtlety. As written, pm is a local that lives until the end of the loop body, so its destruction is already outside the peer's timed span. Our CGeMesh m is also destroyed outside the timed region. If I just wrap the existing block in a lambda, pm would become a lambda local. Its teardown would then be charged to the peer, which would be unfair to the peer. So I declare PolyMesh pm before TimePeer and assign BuildOpenMesh(src) inside it. I keep walked outside too, because loops = walked.size() reads it afterwards. The seen vector can stay inside the lambda, since it is scratch data for the walk.

A test should check that the loop count is unchanged, and that both Korvel and peer times are recorded on every iteration.